The tray menu has no way to look at the recorded usage history or the plan check from inside the app. A menu entry should open a window showing that usage. Choosing it again should bring the existing window forward, and any plan chosen there should be kept in the settings.

Today the mini window already keeps a UsageHistory and a PlanCheck, each held in a unique_ptr, next to its settings. Its menu offers About, Settings, Reset peaks and the other commands. None of them shows that data. I'm adding a menu entry right after Settings that opens a usage window built over those two objects and the user's locale. It gets a callback that writes a chosen plan into settings_.Plan. I could build the window fresh on every click, like the modal settings dialog. Instead I create it lazily on the first click, keep it in a unique_ptr member declared after history_ and planCheck_, and call Open each time. That way a second click brings the existing window forward and doesn't stack duplicates.

Either history_ or planCheck_ can be null, so the handler returns early when one is missing. The header needs the include, the handler declaration and the member, and a MenuUsage text is also needed. The settings dialog's save-file browsing moves into a shared AskSavePath helper, probably so the usage window can export too. Tests should check that repeated clicks reuse the window and that a chosen plan reaches settings.